When the user changes the mirror folder's layout in "폴더 구조 바꾸기" (for example renaming the daily folder) but keeps the same mirror folder, the notes already written under the old paths stay on disk and are never written again. The overview still counts them among the notes kelto keeps, so the count is wrong and the user cannot tell those stale notes apart. The overview should count them separately as notes left behind by a former layout. They should be left out of the kept-notes count and reported on their own, and switching back to the old layout should count them as kept again.

Right now `read_mirror_overview` sets `m.notes` from `count_existing_notes(state, *folder)`. That counts every recorded note of the folder that still exists, whatever its path. The recorded paths come from the mirror state, either the folder's entry in `s.roots` (keyed by `canonical_path_key`) or `s.files`. After the user saves a new pattern for the same folder, nothing is rewritten, so the state still holds "daily/2025-09-22.md" while the layout now says "days". That note is counted as kept, yet kelto will never touch it again.

What I need is a way to tell, per recorded path, whether the current layout would put that note there. The file name carries the period. A day stem is checked with `is_real_day`, a month with `is_real_month`, and an ISO week label in the "2026-W05" form needs a small check of its own: eight characters, four digits, "-W", two digits, not "00" and not above "53". From the kind I pick `mirror_daily`, `mirror_weekly` or `mirror_monthly` and compare `note_relative_path(pattern, stem)` with the recorded path. Anything that differs belongs to a former layout. I collect those paths and hashes into a map so I can reuse `count_notes_under`, which already does the existence check the way `count_notes_beside` uses it. I considered tracking past layouts in the state instead. Deriving it from the current settings is simpler, and it means returning to the old layout counts those notes as kept again without any bookkeeping. Non-.md files and stems of no known kind are skipped, so anything else keeps counting as before.

To get the layout there, `read_mirror_overview` gains a `const Settings& layout` parameter and `build_mirror_view` passes its settings. `MirrorOverview` and `MirrorView` gain `left_behind`, which `mirror_json` then serializes. `notes` becomes the existing count minus `left_behind`. Both counts only include files that exist, and both draw on the folder's recorded notes, so this should hold. I should still check that `count_existing_notes` reads from the same map, so the subtraction cannot go below zero. The settings view test's expected JSON also gains `"left_behind":0`.

The command test should pin down three steps. After saving the "days" pattern without a rewrite, notes is 2 and left_behind is 1. After `resave_mirror`, the old daily file still exists and notes is 3 with left_behind 1. Switching back to "daily" gives notes 3 and left_behind 1 again, now with the other note left behind.